A PNG can make the decoder allocate very large buffers. libpng takes a chunk's declared length as the size of its buffer and, past the configured chunk maximum, only warns instead of refusing. A crafted picture can therefore make it ask for huge blocks of memory. Every single allocation libpng makes while reading a picture should be capped at the existing PNG chunk limit. Oversized chunks should be skipped, or the picture refused, rather than allocated.

Right now RunPng creates the read struct with png_create_read_struct. libpng uses its default allocator there, so nothing we control stands between a chunk's declared length and the allocation. There is a limit constant, Limits::kMaxPngChunkBytes. Its comment speaks of the largest ancillary chunk kept in memory. But with png_set_chunk_malloc_max libpng only warns beyond the limit, and our OnPngWarning swallows the warning. I'd rather enforce the cap where memory is handed out than rely on per-chunk settings that don't cover every path, such as decompressed text or row buffers.

So I'll switch to png_create_read_struct_2 and supply malloc and free callbacks. The malloc callback returns nullptr for any size above kMaxPngChunkBytes and calls std::malloc otherwise. This needs cstdlib. libpng then either skips the chunk or errors out through OnPngError's longjmp. The limits comment should be reworded to say the cap covers any single libpng allocation.

One edge case needs a check: rows wider than the cap. With kMaxImageDimension at 32768, a row is probably well under 8 MB, but that's worth confirming. Tests should cover two things. A file with an oversized ancillary chunk should still decode. An oversized critical allocation should fail cleanly rather than crash.